Pressing Escape in the help window should close it, the same way Escape closes the program's dialogs. This should work wherever focus sits in the window, whether the user has clicked into the page text or tabbed to the Contents button. It matters because users expect the key to dismiss a secondary window, and a help window that ignores Escape feels inconsistent.

The help host, TextBrowserHelpHost, opens a HelpWindow for a topic such as "Main" from the chm. The window holds a text browser and a Contents button. The program's dialogs close on Escape, but the help window probably has nothing tied to that key. Escape pressed in the browser or on the button is then swallowed or ignored. A key handler on only one child would miss the other. I would rather bind Escape at the window level, with a window-wide shortcut or a key filter that covers every child. That way the page, the button and any future child behave the same. I should check whether the text browser eats Escape itself before a window shortcut sees it. Closing may also delete the window, so the window needs to be deleted or hidden cleanly.

The test should walk both focus cases in one host, reopening the topic each time. It makes the window active and puts focus on the page by a mouse click on the viewport, or on the Contents button by tab focus. It asserts that the focused widget belongs to that window, then sends Escape to it. It tracks the window with a QPointer and flushes deferred deletes. The test accepts either outcome: the window is gone or it is no longer visible. That covers both close-and-delete and hide. The second pass also checks that reopening after an Escape still works.